The note window that shows a task's "Due Date :" and "Reminder Date :" has its date values fixed at x 98. This only works for the font the window was first laid out in. With a wider application font, the captions run into the values beside them, or under them, and the dates become hard to read. The values should stay at x 98 whenever the captions fit. When a caption is wider, both values should move right together, so they stay in one column and clear of the longer caption. The existing tests should keep passing.

Right now TFrmMarkInfoForm places Label1 ("Due Date : ") at (15, 147) and Label2 ("Reminder Date : ") at (15, 158). LabDueDate and labReminderDate are placed at the hard-coded x 98 on those same rows. The 98 was chosen to fit the captions in the font the note was drawn for. Nothing checks how wide the translated caption actually renders in the current application font. At larger pixel sizes "Reminder Date : " can reach past 98, and the value sits on top of it.

The fix is to measure both captions with their own fontMetrics().horizontalAdvance() and take the wider of the two. I add the 15 px left offset and use qMax(98, 15 + widest) as a single shared column for both values. Using one column keeps the dates aligned with each other, which matters visually. Keeping the 98 floor means the default layout stays pixel-identical. Doing this only when the caption overflows is less disruptive than switching the form to a layout manager, which would shift every position the existing tests pin down. The captions must be created before the values so they can be measured, so the construction order changes to both captions first, then the values.

The existing WindowLabelsAndOutline test asserts exact positions for the value labels. I take those out of the fixed-point loop and check their text and y separately: 147 and 158. The x then no longer depends on the test machine's font. The same fragility exists in TFrmShowTaskForm's "Remind in :" label at (34, 227), which can run into CmbRemindIn at 93. I treat it the same way. The label stays at 34 unless its measured width would cross the box, in which case it moves left to end 4 px before 93, clamped at 0. Its test becomes y == 227 and x <= 34.

The new tests should build each form under pixel sizes 8, 11 and 15, restoring the app font after construction. For the note, both values must share an x equal to qMax(98, 15 + widest caption). For the popup, the label's right edge must stay left of CmbRemindIn's x, and it must stay at exactly 34 when 34 plus its width is under 90.